The command-line tool accepts --connect-timeout and --max-time, but the page fetcher never uses them. It always waits with the fixed defaults. The user's timeouts should govern every fetch, so that slow or unresponsive hosts are handled the way the user asked.

Today runCli takes a ready-made PageFetcher. main passes processFetcher(), which is a static client built once with default settings before the command line is even parsed. However the timeouts parse, the client was already constructed without them. The fetcher's settings are fixed at construction, so the fix is to build it after parsing. I have runCli take a callback, FetcherFor, that receives the parsed timeouts and returns a reference to a fetcher that outlives the run. runCli calls it only once options exist. Usage errors and --help return before it, so no client is made for a run that never starts. I prefer this to passing timeouts through every fetch call, because it leaves PageFetcher's interface alone.

main keeps a unique_ptr from makeProcessFetcher(timeouts). Both the curl and WinInet builds need that factory. processFetcher() becomes the defaults case of it. The test helpers wrap their fake fetcher in a lambda. The tests should pin down two things: each timeout option reaches the callback to the millisecond, with the defaults when the options are absent; and the callback is never invoked when the command line is rejected.